EvProfile's from_config rewrites any configured class speed that is zero, negative, NaN or infinite to 0 and closes the class. Configured speeds should instead be taken exactly as configured, so each value acts through the cost and energy formulas. Only a negative speed, which would otherwise make the class the cheapest road, should close the class.

Right now from_config collapses every non-finite or non-positive configured speed to 0. compute_cost_inline then returns kImpassable whenever the speed is not above zero, and compute_energy_inline falls back to the posted limit for such a class. That collapsing hides what each value would do: a 0 with time_weight 0 ends up impassable instead of costing energy alone, and +inf can no longer lift max_speed_kmh. I'll store the speeds unchanged and narrow the closure in compute_cost_inline to s < 0. A negative time term would drag the cost down to its 0.1 floor, so that case still has to be caught. A speed of 0 gives an infinite time term, or none at all when time_weight is 0.

The energy path can drop its special case and become a plain min of posted and class speed. The header comment needs to say this. The old test becomes a case table covering 0 with and without the time term, 0 under a posted 30, NaN, +inf above a posted 130, and a negative speed both with and without a higher posted limit.